When the updater runs a downloaded installer elevated, it waits for it to finish but cannot learn how it ended. We want the installer's exit code reported back to the caller, so a failed install can be told apart from a successful one and logged.

Today runElevated only says whether something was started and waited on. It calls executeAndWait with the "runas" verb and hard-codes nullptr for the exit code, even though executeAndWait can already fill one in. So the download thread, which now records outcomes to a setup log, has nothing to go on once the installer exits. The simplest fix is an optional unsigned long pointer on runElevated, defaulting to nullptr so existing callers keep compiling, and passed straight through to executeAndWait in both the Windows and POSIX implementations. On POSIX the owner-execute chmod still runs before the call.

The contract needs spelling out in the header. When no code can be fetched, the value is left untouched. That happens when nothing started, or when the shell handed the file to an already running program. Callers then preset a sentinel themselves rather than trust a default. Tests should cover two cases: a script that exits 5 yields 5, and a missing file leaves a preset 12345 unchanged.